The object helpers, namely the reference type, the factory for making objects, call kinds, member info and name matching, now live in the runtime namespace next to Variant, Error and Collection. This fuzz harness still reaches for com::Ref and com::Make. It should build against the runtime namespace like the rest of the code, so that the fuzzer keeps compiling and linking.

The fuzz harness keeps one shared connection in a global, g_connection. That global is declared as com::Ref<ado::Connection>. It is filled in LLVMFuzzerInitialize with com::Make<ado::Connection>(), and each input makes one more throwaway connection the same way in LLVMFuzzerTestOneInput. The file already catches runtime::Error, so the runtime namespace is in use here. The rest of the code base is moving Ref, Make, CallKind, MemberInfo and NameEquals from com into runtime: dialog code, settings objects and several tests. This file needs the same spelling or it stops compiling.

I could add a using-declaration, the way the dialog files write using runtime::Ref. With only three spots, though, I'd rather qualify each name with runtime:: directly, which keeps the global's type obvious. No behaviour changes: the connection strings, the Open and Close calls and the catch stay as they are. Whether a com alias remains anywhere is probably beside the point for this file. The check is simply that the fuzz target still builds and that its initialize step still opens the main database.